The locked-accessor boilerplate for device info records is defined twice. The Plover family header defines its own getter macro, and the base device-info source file defines a private getter/setter macro that it undefines after use. The two do the same thing: copy or assign a field under the records lock. I want a single shared definition that any device model can use, so that the locking pattern stays consistent and new models don't copy it again.

Right now PLOVER_LOCKED_GETTER lives in the Plover family header and expands to a const method that takes a TRecordsLock from LockRecords() and returns the field. Separately, the TClassOrvoDeviceInfo source defines ORVO_LOCKED_PROPERTY. That macro hardcodes the class name and emits both a getter and a Set##Name setter. It is #undef'd right after its uses in that file, so nothing else can reuse it. I'll move both into a framework-level header under devices/framework. The getter becomes ORVO_LOCKED_GETTER, and the property macro gains a Class parameter so it isn't tied to the base class. Then I'll delete the Plover copy from the family header.

Every source file that used the old Plover macro has to include the new header explicitly, because it no longer comes in through the family header. That means the family, Plover and PloverX device-info sources. Putting the macros in their own header, and not in ClassOrvoDeviceInfo.h, avoids dropping macros into every file that includes the base class. The generated code should be identical, so a build plus the existing accessor tests are what to rely on. Any other file that might still use PLOVER_LOCKED_GETTER needs a project-wide search.